The velodrix-db admin test fixtures each carry their own copy of the same per-engine setup: skip on MariaDB when no test server is configured, plus the onMySql, with and json helpers. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture that every admin test uses.

AdminJudgement, AdminCommands and AdminConcurrentUpgrade each subclass TestWithParam<Engine>. Each repeats a SetUp that calls VELODRIX_REQUIRE_MARIADB when the parameter is Engine::MariaDb. AdminJudgement and AdminCommands also repeat identical onMySql, with and json helpers. I am moving all of that into a single AdminEngineTest in the testsupport header next to AdminDatabase. That is the natural home, because with takes an AdminDatabase, and the header then needs QJsonDocument and QJsonObject.

AdminCommands and AdminConcurrentUpgrade have no members of their own, so they become plain aliases. AdminJudgement still has historyOf and perhaps more, so it keeps a class but derives from the shared base. A base class fits better than a macro or free functions: TEST_P needs the fixture type, and the helpers use GetParam. AdminConcurrentUpgrade picks up helpers it did not have before, which does no harm. Parameterised instantiation should not change: each engine still runs, and MariaDB is still skipped when no test server is configured.